When a schema is written to a file, the root element's attributes (schema name, version and the rest) quietly swap any character that XML 1.0 cannot carry for "?". The file then reads back as a different schema, for example with a different name, and nothing reports the change. Other items in the file handle such text differently. Writing should refuse text that cannot be written and raise an error that names the attribute and the schema or reference being written, so the problem is caught at save time. Valid text, including characters outside the BMP, must still round-trip unchanged.

Today AppendSchemaElement passes every root attribute through RootAttributeValue before SetAttribute. That helper copies what ConvertToXmlString would produce. A well-formed UTF-16 pair is joined into one code point. A control character other than tab, LF or CR becomes "?", and so do 0xFFFE, 0xFFFF, anything above 0x10FFFF, and any lone surrogate. The write succeeds, so a schema named with, say, U+0001 is saved under a different name and no error appears. The rest of the file probably goes through the writable-text check that other elements use, so the root is the odd one out.

I want the root to follow the same rule. In the set lambda I call RequireWritableText(value, name) before SetAttribute and pass the value through unchanged. The call sits outside the `built &&` short-circuit, so it checks every attribute even after an earlier SetAttribute has failed. I could instead write the bad characters as numeric character references, but XML 1.0 forbids those characters even as references, so that would only move the failure to the reader. Keeping "?" is the very data loss this is meant to stop. With the helper gone, CodeOf, the surrogate constants and the <type_traits> include are unused and go too.

An error that only names the attribute is not enough when a schema holds several references. So CZVSchema::WriteXML opens a WritingScope for "ZVSchema" with m_schemaName, and each pass of its reference loop opens one for "ZVSchemaReference" with that reference's name. CZVSchemaReference::WriteXML gets the same scope, so it carries context when it is called directly. Because the scope is opened before AppendSchemaElement, a failure on the root attributes reports which schema was being written. I still need to check that nested scopes compose the way the message text expects.

Surrogates are the edge case to watch. The old helper cast the joined code point to wchar_t. With a 16-bit wchar_t that cast probably truncated a supplementary character, while the new path hands the original pair to the document layer. I need to confirm two things: that RequireWritableText accepts a valid high/low pair while rejecting a lone surrogate, and that SetAttribute encodes the pair correctly. The boundaries matter: 0x09, 0x0A and 0x0D stay legal, other codes below 0x20 do not, and neither do 0xFFFE or 0xFFFF.

Tests should check that writing a schema whose name or prefix contains a disallowed control character fails instead of producing a file. They should check that the error names the attribute and the schema. They should repeat this for a reference name and confirm the reference's name appears in the error. A lone surrogate should also be rejected. A name with a valid supplementary character and one with a tab should both write and read back identical.